The card controller lets any caller change the card directly, which sidesteps its undo and edit tracking. Outside code should only be able to read the card. Tests that still need direct, writable access to set up state or export pictures must keep building and behaving as before.

In the help-screenshot test, an earlier JPEG is written into the "Для типографии" folder before the export dialog is shot. To do that, the test passes `controller_->card()` to `exportCard`. Once the controller's public accessor gives only read access, that call probably stops compiling, since `exportCard` seems to want a writable `TCard`. Other tests have the same problem: the background-page test, the staff-print test, the QR preflight export and the catalogue test that sets `sizeChoice`, `widthMm` and `heightMm` directly.

I don't want to add a writable accessor back to the controller's public API, because that would defeat the point of the restriction. I also don't want to change `exportCard`'s signature as part of this. Instead I'll put a small test-only helper in the test support code and include it where it's needed. This screenshot call then goes through it with `*controller_`. Nothing else about the test changes. The helper has to return the controller's own live card and not a copy, so changes and exports still act on the real state. The existing tests already check that: the catalogue test reopens the project and looks at the size it had saved.